The monthly totals query regroups every matching record by year-month, and over a long date range it is slow. Monthly expense and income sums should come back faster while giving exactly the same per-month figures and the same ordering as they do now.

At the moment MonthTotals scans the user's records between the two dates and groups them directly by substr([date],1,7), summing the expense and income amounts with iif on [type]. Because the grouping key is an expression, SQLite probably cannot use the date order from the index, so it builds a temporary grouping over every record. DayTotals already groups by [date], and I expect that to follow the index in date order. My plan is to make the month query first aggregate per day, using the same shape as DayTotals, and then roll those day rows up by year-month. Grouping a few hundred day rows costs much less than grouping every record again. Since the dates are zero-padded, the first seven characters are still the "yyyy-mm" prefix, so the key itself stays the same.

The outer sums give the same totals because each record falls into exactly one day. The output columns [ym], [outsum] and [insum] and the three bound parameters (user, start date, end date) keep the same order, so callers should not need any change, though the binding code is worth a quick check. A test should run the query over records that span several months, including days that hold both types and months that contain only one type, and confirm that the per-month sums and the ascending ordering match what the old query returned.